When node markers are hidden through the object-kind switches, the network redraw also stops drawing the arcs attached to those nodes. Arcs should follow their own kind's switch. Hiding nodes should leave the lines visible, hiding arcs should leave the markers, and hiding both should draw nothing.

In draw_network the walk over h[2] visits node records. For each one it looks up the node's kind with tipo_para_dibujo and returns early when drawn(layer, kind) is false. The arcs are only reached through arcos_de_nodo inside that callback, so the early return skips them too. The arc loop itself checks only walk.at_level on the arc's kind, never drawn. The result is that switching off the node kind wipes out the lines, and switching off the arc kind does nothing to them. I'll move the node-kind check down so it guards only dibuje_nodo. Each arc then gets its own drawn(layer, arc_kind) check alongside at_level. I'm keeping the layer_kind and sleer_nod guard as it is.

The arcs_drawn set still prevents an arc that is shared between two nodes from being drawn twice. An arc skipped because its kind is hidden is still inserted, which is fine because the second node would skip it for the same reason. A test should build two nodes of kind 2 joined by an arc of kind 1. It should redraw four times: nothing hidden, nodes hidden, arcs hidden, and both hidden. With nodes hidden the ink should still show the line. With arcs hidden it should show only the markers. With both hidden it should be zero.